When an upload, or another command that resolves a client path, runs into a loop of symbolic links, the server cannot tell this apart from a missing name. The client gets a vague refusal. It should get a lasting refusal that says the links loop, so it stops retrying.

Today Resolve returns an empty QFileInfo for every failure on the walk. ChildOf gives nothing both for a bad name and after kMaxLinkHops hops of links, so callers such as UploadPlace see only "nothing here". Replies elsewhere are moving to the system's reason, with 550 when Lasting says the failure stays and 451 otherwise. ELOOP is a lasting case, but the walk loses that fact.

I add an optional bool out-parameter, linkLoop, which ChildOf sets at the hop limit. Resolve passes it through for both the folder part and the path part. It defaults to nullptr, so existing callers stay untouched. A status enum or an exception would force every caller of Resolve to change. The flag is only ever set to true, never cleared, so each caller must start it at false.

UploadPlace also takes a prefix, probably so that its own refusal carries the text of the calling verb (STOR, APPE or STOU) in the new reason-bearing reply. Its callers need updating.

Tests should pin down three things. An upload through a looping link gets 550 with a loop reason. A truly missing folder keeps its own reply. A chain of links below the hop limit still resolves.